Document windows can now hold a playing media document, and closing one has to go through the window's own close. That window may refuse while its document still plays and close itself later. Today the main frame deletes the window outright, both from a tab's close button and from the normal close path. This skips that decision, and it risks a double delete when a window is set to delete itself on close. Closing should respect a refusal, and an accepted close should drop the window from the tabs at once.

Separately, in the top toolbar area, the empty space beside the bars shows the plain window background. Each row should read as one bar in the current look's bar colours.

Right now `CloseChildFrame` asks the document's `SaveModified`, then erases the widget from `m_frames` and calls `delete` on it. The tab close handler on `m_mdiClient` looks up the frame with `FrameOf` and routes through `CloseChildFrame`. Neither path calls the widget's `close()`, so its `closeEvent` never runs. With the placeholder document that didn't matter. A media document frame, though, may need to refuse a close while playback is still running and finish the close on its own later. It may also carry `Qt::WA_DeleteOnClose`, and then a `delete` of our own would collide with the deferred deletion.

I'll put the common part into a new `CloseWindow(QWidget*)`. It calls `w->close()` and returns false if the window refuses, leaving it in `m_frames` and in the tabs. On success it erases the entry from `m_frames`. If the window deletes itself on close, I only `hide()` it: it goes away on the next turn of the event loop, and hiding takes it out of the tab view now. Otherwise I `delete` it as before, then call `UpdateTitle`. `CloseChildFrame` keeps its `SaveModified` check and then delegates. A null widget counts as already closed. The tab close button calls `CloseWindow` directly, so the window's own close makes the call there. Whether the document's save prompt still runs on that path depends on the window's close handling, and that needs a look. Both declarations go into the header.

For the toolbars I'll override `paintEvent`. After the base paint, if the style is a `CLookStyle` and there is a central widget, I work out the span from below the menu bar (when it is visible) to the lowest visible, docked top-area toolbar, and stop if that span is empty. Then, for each such toolbar in `m_toolbars`, I fill a full-width strip at its height. I use a vertical `QLinearGradient` from `barEnd` to `barStart` when the look has `gradientBars`, and plain `barStart` otherwise. Floating, hidden and non-top bars are skipped. Several bars in one row simply repaint the same strip.

Tests should pin down several things. A refused close returns false and keeps the window tracked and tabbed. An accepted close of a window with `WA_DeleteOnClose` doesn't crash, and the window is destroyed once events are processed. A plain window is deleted right away. For painting, a pixel beside a top toolbar should take the look's bar colour, and nothing should be painted when only floating or hidden bars exist.